The shared header of helpers for generated routines still carries a helper for running a body over every instance a `with` target names. Because of it, every file that includes the header also pulls in the instance-target iteration declarations. The header should hold only variable access, argument and return helpers. The note on reading another target's variable should also say exactly what happens when that target has no live instance.

Right now the header defines `With` as a template. It calls WithIterator_Begin, loops the body with WithIterator_Next, and ends with WithIterator_End, which restores self and other. That is the only reason it includes InstanceTargets.h. So every routine file that wants Get, Set, GetOf or Return also depends on the with-iterator machinery. I am dropping the template and the include together. I am not moving the template to a separate header, because a translated `with` body can call the iterator functions directly where it is needed. Before deleting it I still need to search the project for remaining `game::With` calls, and for files that reached WithIterator or InstanceTargets.h only through this header. Those files will stop compiling and need their own include.

I am also rewording the GetOf/SetOf comment. The old text said "a target with no instance", but the case that matters is a target with no live instance. The new text keeps the split between the two kinds of variable: a game variable reads as 0, and a built-in one raises the runtime's error and answers undefined. The declarations themselves keep their signatures. A full build of all routine files is the real check. If tests exist for GetOf, they should pin down the 0-versus-undefined split for a target with no live instance.